Survey books are sometimes imported more than once: a rerun after an interruption, or the same SPOP and LSPOP sheets loaded again by mistake. Nothing checks what the transfer then writes. If a repeated import left extra staged rows, the land and building areas written to the objects in both databases could be doubled, and nobody would notice. I want a test that imports the sample sheets twice and then runs one transfer. Every object's land and building totals in both databases must match what a single import and transfer produce, and the run must report no errors.

The existing sample-book tests import the SPOP and LSPOP grids once and check staged counts: LSPOP lines equal `books.buildings`, and the staged rows split into buildings plus land-only ones. The staging call is meant to be idempotent, since the benchmark comment says staging the same object keeps one row of it. But nothing follows a repeated import through to the transfer. The transfer is where a duplicate would do harm, because it fills `TOTAL_LUAS_BUMI` and `TOTAL_LUAS_BNG` in `DAT_OBJEK_PAJAK`. A stray duplicate building line would probably inflate the building total without any error.

I'll write the test as a comparison and not hard-code expected numbers. A helper lambda takes a repeat count. It builds a fresh `TestEnv` and runs `runCategory` for both SPOP and LSPOP that many times. Then it runs one `TransferRun` filtered to `terpilih` objects for `kYear`, and reads object keys with both area columns from `basdat()` and from `dbOra()`. The Oracle query needs the `PBB.` schema prefix on the table, so I'll rewrite the `FROM` in the first statement line and keep the `ORDER BY` line. Both result sets get the same ordering and flatten to pipe-joined rows. Values are trimmed, because fixed-width character columns probably come back padded. Comparing `figures(2)` with `figures(1)` covers both databases and every object at once. It also avoids copying the transfer's area arithmetic into the test.

The lambda returns a `QStringList`, so QVERIFY can't fail inside it. Instead I'll collect import errors from `RunResult::error` and any `Error` thrown by `run.run`, and assert afterwards that the list is empty. The test must not pass trivially. If the transfer wrote nothing, "twice equals once" would still hold. So I'll also check that the once-result has exactly `2 * books.objects` lines, one per object in each database. Another trap is sample data where every building area is zero, since doubling zero changes nothing. An `any_of` over field 6, which is `TOTAL_LUAS_BNG`, confirms that some object has a positive building area. That needs `<algorithm>`, and `transferrun.h` is needed for `TransferRun`.

The sample uses one block with 16 objects, which keeps the test quick while still yielding buildings (asserted via `books.buildings > 0`). Each call builds its own environment, so state can't leak from the first scenario into the second.

Idempotent staging also affects the staging benchmark. Its bare loop binds the first sheet row for every iteration, so staging keeps only one row. That measures the cost of re-staging a single object, not of staging a sheet. It also divides page writes by a row count that was never actually stored. I'll convert every sheet row before the clock starts and bind row i for iteration i. I'll take the staged count from the database, and the benchmark will fail when the bare loop, like the two import timings, stages other than `rows` rows.